Three union-faces tests each repeat the same checks: a report that must hold exactly one block, and that block's volume, factor of safety and both bolt forces must each contain a digit. Two of them also repeat the same run of blkgeom and blksafe on a data set copy before reading the .FOS report. If the meaning of "one measured block" changes, all three copies have to be edited by hand and can drift apart. I want that check, and the run of a fixture that feeds it, written once. The tests must still stop early when the check fails.

Three tests repeat the same block of checks. StepAndNearlyParallelDataSetsGiveOneMeasuredBlock, ACopyMovedATenthOfAMillimetreAlongTheFaceClosesWithItsOriginal and the helper ExpectOneBlockOfTheUnion each assert that `r.blocks` has size 1. Each then loops over volume, factor, bolt10 and bolt13, asserting that every one contains a digit. The two data-set tests also run `RunBlkgeom` on the copy's folder, then `data.Run()`, then read the .FOS file. I plan to pull the report check into one void helper, and the fixture run plus read plus check into a second helper that returns the `Report`.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from that helper. The caller keeps going, and here it goes straight to `std::stod(r.blocks[0].volume)` and `UnionVolume`. With an empty `blocks` that indexes out of range. So every caller has to check `testing::Test::HasFatalFailure()` right after the helper call and return if it is set. I also considered giving the helper a bool result, or wrapping each call in ASSERT_NO_FATAL_FAILURE. HasFatalFailure reads plainly at each of the three call sites and leaves the helpers' signatures natural, so I use that.

The helper that returns a `Report` cannot use ASSERT_TRUE for the two runs, because ASSERT needs a void return. I use EXPECT_TRUE for `RunBlkgeom(...).ok` and `data.Run().ok`. That changes behaviour a little. If a run fails, the helper still reads the report and runs the block check. If the report is missing or empty, the block-count ASSERT inside the check probably fails fatally, and the caller's HasFatalFailure guard then stops the test. If the runs fail non-fatally but the report still looks fine, the test goes on and compares the volume. It still fails overall because of the EXPECT, and the extra comparison output only adds information. I should still look at what `ReadReport` does with a file that does not exist, to be sure it fails cleanly rather than crashing.

In StepAndNearlyParallelDataSetsGiveOneMeasuredBlock the early return sits inside the loop over the two fixture names. A fatal failure on "union_step" therefore skips "union_near_parallel". The old ASSERTs already ended the whole test body on the first failure, so this matches what happens now. SCOPED_TRACE still tags any failure with the fixture name. In ExpectOneBlockOfTheUnion, the run still goes through `UnionRun` with its own ASSERT_TRUE. Only the report check moves into the helper, and the guard there returns from that void function, just as the old ASSERTs did.

Both helpers go just above the first test that uses them. Each gets a short comment in the file's style saying what the report must hold. They take `const Report&` and `const DataSetCopy&`. `data.Path` and `data.Run` are presumably callable on a const copy, since the helper only reads through them. I need to confirm they are const members before I build. The tolerances, the volume comparisons and the expected 172.16 for the moved copy stay exactly as they are.

No new test is needed, because this is a pure refactor of test code. What matters is that the three tests still pass on the fixtures and still fail in the same places when something breaks. I can check that by temporarily breaking one figure, for example by expecting two blocks. The test should then report one failure and stop without indexing into `blocks`.